Extracting text or word boxes from a PDF breaks when the file's path contains a single quote, because the path is pasted into a shell command line. pdftotext's error messages also get mixed into what is returned and parsed as if they were the PDF's text. I want both extraction functions to pass the path to pdftotext as it is, whatever characters it holds, and to run it the same way the rest of the project now runs child programs.

Right now TextoDePdf and PalabrasDePdf each build a command string, wrap the path in single quotes, append "2>&1", and read the result through popen into a 4096-byte buffer loop. Any apostrophe in the path ends the quoting early, so the shell sees a different command. The redirect means a warning or failure from pdftotext lands in the returned text, or in the html that the regexes for page size and words scan. The two functions also repeat the same popen-and-fread boilerplate.

The project is moving child processes onto the shared helpers in soporte/procesos.h: the X server test harness, the mail profile test and the crear_ledrima tests all build an Orden with an argument vector. I'll do the same here. I'll set orden.argumentos to pdftotext, the encoding and layout or bbox flags, the path as its own element, and "-" for standard output, then return SalidaDe(orden). No shell is involved, so quoting stops mattering. I'm not patching the quoting in place, because escaping for the shell is easy to get wrong and the argument vector already exists. The includes for array, cstdio and memory can go. I still need to check whether SalidaDe captures standard error too, since that decides whether the old mixing really goes away.

A path that begins with a dash would still probably be read by pdftotext as an option. That is a separate matter. A test should extract text from a PDF copied to a path with an apostrophe and a space in it, and get the same result as from a plain path.